The codebase still carries cryptic, prefix-style type names such as TFMain, TSectorSlot, TTrack, TZX_Disk, T_ZXCAT and T_Prog. A reader can't tell what these types are without digging through their definitions. The names are being replaced across the project with descriptive ones, and the tests have to follow. The catalogue command tests should build and exercise the main window, sector slots and the TR-DOS catalogue window under their new names. What the tests check must stay the same, so the suite keeps compiling and keeps pinning the same behaviour once the old names are gone.

This test fixture builds the application window with std::make_unique<TFMain> and holds it in a std::unique_ptr<TFMain>. One test reads the TR-DOS information sector through window->Disk().FindSector and keeps the result as a const TSectorSlot*. Two others fetch window->Catalogues().ZxCatalogue() into a T_ZXCAT* before calling LoadFromImage, SelectRows, DeleteFiles or AddFiles. Once the types become MainWindow, SectorSlot and TrDosCatalogueWindow, every one of those spellings stops compiling.

The fix is purely mechanical. I change the type names at each use and touch nothing else. The options object, the NoDeviceDriver factory, the raisePriority flag, the Owner() helper reading the "mml1" label, and all the expectations about disk names, owner lines and messages stay exactly as they are. I considered keeping the old names as aliases so this file could be left alone. That would defeat the purpose of the rename and leave two vocabularies in circulation, so the tests should use the new names directly.

Other test files need the same treatment. The unsaved-work, disk-commands, views and TR-DOS window tests use TTrack, TZX_Disk, T_Prog and the T_ZXCAT member-function pointers in the same way. In the disk-commands fixture, the helper currently named Track(int) would clash with the renamed Track type, so it needs a different name there. The progress accessor also changes. In this file, the accessors I call (Disk, Catalogues, ZxCatalogue, Actions, Map, Sectors) probably keep their names, but I should confirm that against the headers before relying on it.

No new test is needed, because behaviour must not move. The existing assertions still pin what matters. Creating a TR-DOS image writes the padded name "ABC     " at kInfoDiskName. Deleting and compacting through the catalogue window updates the owner line. Adding files through the window reaches the sector view with no messages. If the suite compiles and those expectations pass unchanged, the rename is complete for this file.